After seeking while paused, a frame step or a redraw starts from the picture shown before the seek, not from the seek's picture. Stepping forward or back, or refreshing, should move relative to where the seek landed, whether or not its picture has been drawn yet.

Today shownPositionUs returns currentFrame->pts whenever currentFrame exists and has a non-negative pts, and otherwise returns the clock. A seek starts a new open, but currentFrame keeps the picture taken before it until the sink draws again. So a step or redraw right after a paused seek reads the old pts and moves from the wrong place. I'll record the generation in takeFrame alongside currentFrame, under frameMutex, and trust currentFrame only when that generation matches the current one. If it doesn't match, this open has handed nothing out yet. In that case I ask the current queue for the first picture it ever had pushed. That picture is what the seek lands on, and it may already have been taken between my lock and my query. While it is still being decoded I fall back to basePositionUs. A picture without a pts still maps to `clock`.

The queue therefore has to remember its first pushed pts, even after that picture has been taken, and ignore null pushes. A test should seek while paused with nothing drawn, with a picture waiting, and after a draw, then step forward and back and refresh. It should check the resulting pts, including a target that falls between pictures and a step back at the start being refused.